The report tool compares at most two testings of a respondent: scores, a summary, group comparison, a retest pair. When one person is tested three or more times, there is no way to see all their sessions together or how much each score moved from the first session to the last. Users want workbook sheets listing every session per respondent code, plus a per-person change summary with reliable-change indices, so longitudinal studies can be read without manual merging.

This header declares the workbook's table builders: scores, summary, compare, changes and unpaired tables. Each has a sheet name constant such as kRetestSheet or kStandingSheet. I'm adding two builders that take the records and a THistories grouping from a new analysis/History.h, so the header has to include it. HistoryTable gives one row per session of every history, in the histories' order. The columns are code, session number counted from 1, file, name, tested date, then the 32 scores. HistoryChangeTable gives one row per history: code, name, session count, first and last tested dates, each score's first-to-last change, and then a `<score>_rci` column only for scores that have a reliability. Its labels carry a reliabilitySource string, so the reader knows where SD and r_xx came from. The tool fills that string from the name of the RCI table file. Both honour TTableOptions, so CodesOnly drops file and name. The sheets are named "История" and "Изменение за историю".

I'm not reusing the two-file retest pairing. A history can hold any number of sessions, and ordering needs its own rules for same-date and unreadable-date sessions. Those notes come from the grouping step and are reported in the tool, not in the tables. The tool also has to drop the same file named twice, otherwise it would count as an extra session. Tests should pin the row count (the sum of sessions across histories), that session numbers start at 1, that RCI columns appear only where a reliability exists, and that CodesOnly removes the name columns.